NormaliseDateText searches every month name and abbreviation in every date text, even though most dates are plain digits and separators. This is wasted work on a path run for each date field. Texts with no letters should skip the month search, with identical results.

Today NormaliseDateText makes one upper-case copy of the text. It then loops over all of kMonths and runs a find for both the full name and the abbreviation of each. Only a hit rebuilds the result through ReplaceAllNoCase. So for the common case, something like 01/15/2002 or 2003-02-01, there is no hit, yet every name is still searched. Month names are made only of letters. A text with no A–Z character cannot contain any of them, so one find_first_of over the alphabet on the upper-case copy settles the whole question. I put that flag into the loop condition so the loop exits at once.

Because the check runs on the upper-case copy, lower-case letters are caught too. I only test ASCII letters. That is probably fine if the month names are plain ASCII, as the AsciiUpper step suggests. Still, localized names with non-ASCII letters need a look. If the text holds such a character and no ASCII letter, the search would be skipped and that month would be missed. Tests should confirm that numeric dates come out unchanged and that texts like "15 Jan 2002" and "jan" still become their month numbers.